When a read fails with one of the recognised CPU error codes, the explanation embeds the communication library's own error text in parentheses in the middle of the sentence. The result reads awkwardly and does not show the numeric code, which is what people search for and report. Each of these messages should name the code in a uniform form and then give the advice.

Today ReadFailureText builds every known case by wrapping libraryText in parentheses, some followed by a semicolon and the advice. That splices an arbitrary library string into our own sentence and never shows the code itself. I will build one codeText string, " (code N)", from the code. Each known case becomes the short verdict, then codeText, then, where there is advice, a colon and the advice. For the refused, access-denied, out-of-range and missing-object cases the library text then drops out. The default branch still returns libraryText unchanged, because for codes I don't interpret that text is the only useful description. For a non-block address out of range, the current message names BlockName(value), which fits data blocks. I will give that case a plain "no such address in the area" plus the code, with an early return, and keep the Optimized-block-access advice for data blocks only. For kItemObjectMissing the two wordings stay the same; only the suffix changes.

Tests should check one exact string per case: DataBlock against non-DataBlock for out-of-range and missing-object, both access-denied codes, and an unknown code falling through to libraryText. The simulator is gaining a rack/slot acceptance option, which will probably help drive these failures end to end. Any tests that expect the old parenthesised library text need a look.